The module write tests drive the JPEG export in their own way. The test fixture writes the stored options record byte by byte and steps through the prepare, start, continue and finish selectors itself. The host tool and the benchmark use a separate shared write session for the same job. That leaves the record layout and the selector protocol defined in two places that can drift apart. Tests could pass while the real host does something else. The tests should go through the same host code the tool uses and still check progress, cancellation and failure outcomes.

Today `WriteTest::PresetOptionsRecord` disposes the old `persistentData` and builds a 28-byte handle by hand. It starts with 'J' 'P' '6' '4', and then quality, format and scans go in as big-endian words at offsets 22 to 27. `WriteJpeg` then runs the selectors itself. It calls prepare, calls start only if prepare succeeded, checks the initial area and the plane, column and row steps, and loops over write continue. In that loop it copies each picture row into `rowData`, checks the area for each row, counts progress and cancel calls, and after the last row expects `rowData` to be null and the area zeroed. Finally it calls finish. All of this repeats what the host's write session already knows how to do.

The write session header is moving from the kvhost directory to the shared host directory, into the `host` namespace, and its fill callback now takes a `std::span<uint8_t>`. The benchmark and the kvhost write verb are being switched to `host::` names, so the test fixture should use the same code. I plan to expose two pieces from that session. One stores the options record from quality, format and scans. The other runs the write selectors against a module, with hooks for filling a row and for noting that a row was taken. The result comes back as a report holding the prepare and start codes, the failure code and failed row, the number of rows taken, whether the session ended, the finish code, whether finish ran, and a problem string. I prefer this over keeping the hand-written loop and having the test also call the high-level `WriteThroughModule`. That call also opens the output path and sets up the record, but this fixture sets the record fields itself, presets the options and injects allocation and file-call failures between setup and the first selector. So the lower-level runner is the right seam.

The per-row protocol checks on area, steps and the end-of-run clearing then belong in the shared runner. It probably reports any breach through the problem string, which the test checks with `EXPECT_EQ(report.problem, "")`. That needs a look to make sure each check the test used to make still exists there, or coverage quietly shrinks. The progress and cancel-check counts are host-specific to this fake, so they stay in the test's taken hook. That hook keeps the `SCOPED_TRACE` for the row, and the `rows` local is still used for the expected total.

For the fill hook there are two edge cases. A frame described larger than the picture gets rows past `picture.height` left as the host had them, as before. The copy is now bounded by `std::min(rowBytes, rgb.size())`, so a narrower described frame cannot overrun the span the runner hands out. The hook returns true so a fill never aborts the run. With the area checks gone, `columns` is only needed once, so I set it directly from `options.columns` or the picture width.

For the preset, I set `persistentData` to null after disposing it so the store call starts clean and never reuses a freed handle. I wrap the call in `ASSERT_TRUE` so a refused store fails the test right away, not later as a confusing decode mismatch.

The existing write tests should pass unchanged. A successful write should report ok prepare, start and finish codes, rows taken equal to the described rows, ended true and an empty problem. Tests with injected failures should still see the same failure code and failed row copied into the outcome. A preset-record test should confirm the module reads back the quality, format and scans that the shared store wrote.